When someone types quickly straight after choosing a file in the Open dialog, the keys are meant to reach whatever window those keys open. Today, if one of those keys opens one of our own windows, such as the register picker that Return on the add column brings up, the keys typed after it may not reach it, so the picked pin is never saved. Keys typed ahead must follow into that window, in order, so fast keyboard use works.

An existing test already checks that keys typed after an Open get past a box. No test yet covers one of our own windows being opened by one of those queued keys. The case I care about: after Return in the Open dialog loads the copied blink.sbs, the sequence End, Return opens the register picker from the add column. R, B, 1 and alt+a then need to land in the picker, and the final Return and ctrl+s have to act after it closes. If the picker does not get the queued keys, they probably go to the grid or get lost, and the saved file never gains the pin.

I write the test the same way as its neighbour. It opens the Workbook, writes a temp copy of the example, and drives the GTK file chooser with ctrl+L and a paste until the entry holds the path. Then it sends the whole sequence with typeApart at 100 ms spacing from inside the Open dialog, so the keys really are typed ahead of the window they reach. Success means the saved text contains "PORTB\nRB1\n" within 25000 ms, together with answered() and keysSent(). On failure the message prints column 3 of IdActionTable, the focused widget and the saved text, which should show where the keys ended up.

The fix itself sits outside this test. Wherever keys typed ahead of an Open are replayed, the replay probably has to pass on to a modal window that one of those replayed keys opens, not stop at the top-level frame. That code still needs a look.